The session's connection handling and its bookkeeping disagree with the link. When the TCP link connects in the background and reports its own state, the session sometimes still goes by what open() returned. A reconnection attempt that fails while the session is already down is ignored, so no further attempt follows and the session can stay down. A caller that asks for a scan while one is running starts a second scan instead of sharing the running one. Statistics read right after a read or write may not count that call yet. All of these should behave as a caller would expect.

Today connectLink() first trusts open(): if it returned true and linkAlive() agrees, the session goes up. Only then does it ask whether the link is Connecting, and if so it arms m_connectTimer with the link's own ConnectTimeoutMs. Anything else goes down. linkAlive() treats only Down as final. For every other state it falls back to the TCP socket's isConnected() or the serial port, even when the link has just said it is Up. Now that the link reports Up, Connecting, Down or Closed itself, I want the session to follow that report first. Up goes up, Connecting waits, Down goes down. Only Closed, which I read as a link that does not track its state, falls back to open() and linkAlive(). linkAlive() gets the same order: Up is true, Down is false, and only Connecting or Closed go to the port checks.

The connect timer has the same length as the link's own timeout, so the two race. The link's answer, with its precise reason, can lose to the session's generic timeout. Since the link reports the outcome itself, I make the timer a guard against a link that never reports, and give it twice ConnectTimeoutMs.

linkStateChanged() ignores a Down when m_state is already Down. That is exactly what a failed reconnection looks like: the session is down, tries again, and the link reports Down. Dropping that report probably means nothing schedules the next attempt, and I need to confirm in goDown() that it does schedule one. So every Down from the link reaches goDown(). For the Up path, the "already up" check moves into goUp() itself. goUp() stops both timers and resets m_backoffMs, and that should not happen a second time for a duplicate Up, whether it comes from connectLink() or from the signal. This also lets linkStateChanged() drop its own m_connectTimer->stop(), because goUp() already does it.

For scans, scanNow() clears scanPending before scanning. A caller in BusSession::scan that arrives mid-scan then sees nothing pending and queues a fresh scan. I clear the flag only after m_lastScan and scansCompleted are updated, and still clear it at once when the session is not up. The caller side changes to read the count before the flag. A caller that sees the flag still set then targets the scan that has not yet been counted. I also publish statistics before scanFinished is emitted.

Statistics are published by the queue loop after each call runs, but call.finish() wakes the caller first, especially now that waits spin. A caller that checks statistics right after a read or write can see stale counts. So read() and write() publish just before every finish(), on success, on a definite error and on the final NoAnswer. The early returns inside the retry loops are not touched. The loop's own publish afterwards is harmless.

Tests should check several things. A link that is Up right after open() brings the session up without waiting. A Connecting link that later reports Down carries the link's reason. Repeated Down reports while down keep reconnection going with growing backoff. A second Up does not reset the backoff. A scan requested mid-scan returns the running scan's modules and does not start a new one. Statistics read immediately after a read, write or NoAnswer already include that call.